The insertion test helper compares the change plan's foreseen message with the real run's message. It gives a false failure when a listed name, read from the target folder, is a file that an earlier pack of the same run writes. The plan writes nothing, so it cannot read that file, while the real run can. Such cases should be skipped rather than reported as plan/run mismatches.

RunInsertion first computes the plan, which writes nothing and foresees the run's message and the new data files' sizes. Then it runs insertion, catching pw::Error into `error`, and expects `planned == error`. That holds only while every input either side reads already exists before the run. Insertion resolves listed names against the target folder `out`. If one of those names points at the targetIndex or targetData of a pack planned earlier in the same run, the real run finds a file that the plan does not, and the two messages can differ. The plan is not wrong here. The generated case simply cannot be foreseen.

I will add a check that walks each listed name against every PackPlan's targetIndex and targetData. It compares `out / name` using std::filesystem::equivalent with an error_code, so paths that do not exist yet, or that are spelled differently such as "../" forms, neither throw nor slip through. When a match is found, RunInsertion returns `error` early and skips both the equality check and the size check. I prefer skipping over modelling the run's writes inside the plan, because the plan is meant to stay write-free. The check runs after insertion, so the output files exist and equivalent can resolve them, which a check made before the run could not. A test should cover a list naming an earlier pack's output, and it should confirm that ordinary lists still fail on a real mismatch.